The routine that reads a whole file and the line reader's open both check the path the same way: stat it, refuse anything that is not a regular file, open it read-only, and on failure build a "Cannot read <path>: …" message and optionally report whether the file is missing. This logic is written out twice, so the two could easily drift apart in messages or in how "missing" is reported. I want a single place for this check, with callers seeing exactly the same results, messages and missing flag as today.

Right now readWholeFile and LinePieceReader::open each carry their own copy of the same sequence. Each resets *missing to false, calls ::stat, and sets missing on ENOENT with a strerror message. Each rejects a non-regular file with "not a regular file", then calls ::open with O_RDONLY | O_CLOEXEC and again sets missing on ENOENT. The only real difference is what happens next. readWholeFile still needs st.st_size to size its first read, and LinePieceReader keeps the descriptor in m_fd. The two copies match today, but only by care.

I'll move the sequence into a file-local helper in an anonymous namespace. It fills a caller-supplied struct stat, sets error and missing, and returns the descriptor or -1. Returning only a bool with the fd as an out-parameter is another option, but returning the fd lets LinePieceReader assign it straight to m_fd. That also removes the separate m_fd = -1 reset after closing, because a failed open now stores -1 anyway. The stat struct has to stay in the caller for readWholeFile's size. LinePieceReader still declares one, though it has no further use for it. I'm keeping the helper local rather than exposing it, since nothing else needs it.

Edge cases to keep exact. The missing flag must be cleared on every path, including a non-regular file. It must be set only for ENOENT, at either the stat step or the open step. If stat or open fails, the open call's own errno must not leak into a later message. In LinePieceReader, the old descriptor is still closed before the new attempt, and the buffer counters and m_atEnd are reset before it, as before. A test should pin down several things: a missing path gives false with missing set, a directory gives the "not a regular file" message with missing false, and a successful read or open still works. It should also check that reopening a LinePieceReader on a bad path after a good one leaves it failed rather than reading the old file, which is probably what next relies on through m_fd.